Adventure hooks always join a verb to its purpose with «per». That reads wrong for verbs that govern «a» or «di», as in «ha incitato dei briganti ad assaltare» or «ha incaricato una spia di trovare». Dictionary authors need a way to mark such verbs in their entries so the purpose follows the right preposition.

Right now `Carica_Spunto_Avventura_Casuale` hardcodes " per " in all three purpose shapes: on the same object with a pronoun, transitive, and intransitive. Nothing in a verb's entry can change that. Verbs already carry tags like `marcatore_stesso` and `marcatore_schiera` in this header, so I'll add two sibling constants, "[regge:a]" and "[regge:di]". That is cheaper than keeping a separate list of verbs. A small helper will pick the preposition. When «a» goes before a vowel it becomes «ad», as in «ad assaltare». That elision is probably what `Preposizione_Con_Infinito` handles, and it gets a rewrite test table. I'll have the helper check «di» first, so «di» wins if both tags are present.

The checker needs both tags in its verbs-only tag loop. It should also warn when an entry has both tags, since only «di» takes effect, and when a tag is present but the verb has no «[scopo]». The branch list grows from 17 to 20 to cover «per», «a» and «di». A `reggenze` data table should check the generated sentences.